The show already carries cues, but the desk gives no way to see or manage them. Operators need a cue list they can open from the Operation menu to record, update, insert, delete, renumber and edit cues, with undo. Reopening it should bring the same window to the front, and loading or starting a show should make the list show that show's cues.

Today CMainFrame::ConnectCommands wires menu commands like kIdPatch to handlers, and OnInitialUpdate refreshes the panes, the fade time and an open patch frame for each new or opened show. Nothing opens or refreshes a cue view, so the cues stored in the document's extension have no place on screen. I'll add a command, kIdCueList, hooked into the Operation menu, and a handler OnCueList that makes a CueWindow over the document on first use and then just shows it. The patch frame is held in a QPointer because it deletes itself when closed. I want the cue window to work the other way: a child of the frame that closing only hides. That way its undo history survives between openings, and a plain pointer is enough because the frame owns it. To bring it back properly I clear Qt::WindowMinimized from its state, then call show, raise and activateWindow. Otherwise a minimized window would stay an icon.

OnInitialUpdate also has to call ShowChanged on the window when it exists. Otherwise, after New or Open, the window would keep showing the previous show's cues. I'm not sure the undo stack should survive a show change, so that needs a look inside CueWindow. Tests should pin down four things: repeated OnCueList calls reuse the same window, a minimized window comes back restored, the window reflects the new document's cues after OnInitialUpdate, and nothing fails when the window was never opened.